When a piece is printed from the stationery window, the job in the print queue carries only the piece's own text. That holds whether it goes through the one-to-a-page preview or the several-to-a-sheet report. The stationery designer already names its jobs "party piece", for example "Dinner Wedding Invitations". Printing the same piece from the stationery window should give the job that same name, so users can tell the queued jobs apart by party.

Today `PrintStationery` passes `piece->entryText()` to `frmPrintPreview::ShowPreview` for one-to-a-page pieces, and that text both titles the preview and names its print jobs through `m_pieceName`. For sheets it passes the same text to `labels::printPiece`. The designer instead builds "party + space + description", and falls back to the description alone when there is no party. The label window's `printLabelReport` has the same gap. I'll move the designer's rule into one shared `labels::pieceJobName(party, piece)` in PieceRules so the three callers can't drift apart. Here I compute it from `cboParties->currentText()` and `piece->description`, which is why QComboBox needs to be included.

The preview can't just be handed the job name as its piece name, because its title should still read "Print Preview - Wedding Invitations (Classic)". So it gets a separate job name, with a default argument so other callers are unaffected. That job name falls back to the piece name and then to the window title when empty. Tests should pin both paths: the sheet report's printer docName is "Dinner Place Cards", and the preview's jobName is "Dinner Wedding Invitations" while its title is unchanged.